When a client never gets the answer to a trade log, it sends the same log again, and the server stores every repeat as a new trade. The server should store each trade log only once per account and trade_guid, still answer 200, and tell the client when a log was a repeat.

Right now LogIngameTrade reads the trade, hands it to store_.AddTrade, and always answers "trade '...' logged". Store::AddTrade inserts a row every time, so a client's retry leaves duplicate rows. I'm making AddTrade report whether it stored anything. When the same account already has that trade_guid, it returns false and only bumps a repeat counter. The handler still answers 200 "Trade logged." in both cases, because the client's goal is met either way and an error would just make it retry forever. Only the detail text changes, to "already logged, not stored again". I read the guid once, up front, so both branches can use it.

The store also needs a schema bump. The trade_guid gets its own column, and rows already in the old schema are backfilled from their JSON, so an old trade still counts as known. The guid check is per account, since the other side of the same trade logs it under its own account. A handler-level test should send one trade twice and check the second answer's text. A store-level test should check that the row count stays at one and that repeatedTrades goes up.